The PathSyntax constants windows_paths and posix_paths use plain snake_case, so at call sites they read like ordinary variables. Other constants in the codebase are probably k-prefixed. Rename both to the k-prefixed convention so readers can tell they are compile-time constants, and keep every caller building.

The header declares two inline constexpr PathSyntax values, windows_paths with ';' as separator and case folding, and posix_paths with ':' and neither backslash separation nor case folding. In WrenfoldApp::_refresh_user_path_after_install I pass posix_paths twice. Once it goes to add_install_folders, along with the user path and install_folders(environment). Once it goes to merge_user_path, which builds the new PATH. Because the names read like locals, it is not obvious that these are fixed syntaxes. I am renaming them to kWindowsPaths and kPosixPaths instead of adding aliases, because keeping the old names next to the new ones would leave two spellings for the same thing.

The rename changes names only. The field values stay the same, so PATH merging keeps the same behaviour. Every other reference to either old name also has to be updated, and I still need to search the whole project for them, including tests and any Windows-only code. The compiler will catch any reference I miss, so no new test is needed. The existing path-merge tests should still pass unchanged.